A host without a screen, such as the headless one used to compare drawing against Qt's own scaler, still has to write empty overrides for every screen notification and a message box that answers IDOK. That is boilerplate. Screenless hosts should get these no-op answers without writing them.

Today WindowHost declares DialogCreated, DialogDestroyed, TextChanged, Shown, SurfaceChanged, IconChanged and ShowMessageBox as pure virtual. NoScreen in this file overrides each one just to do nothing, and its ShowMessageBox returns IDOK. The base class forces this on every host, though only a host with a screen has anything to do in these calls. I'll give those methods empty default bodies in WindowHost, with ShowMessageBox returning IDOK by default. NoScreen can then drop its stubs and keep only Wait. Wait stays pure because each host must decide how to pass time.

The catch is that a screen host such as QtHost loses the compiler's check that it handles every notification, so I should confirm that QtHost still overrides all of them. It is probably worth a look for other hosts in the project too. A test should check that NoScreen still builds and runs. A message box under it should still come back as IDOK, and dialogs should be created and destroyed without any screen calls.